When an import file has a line longer than the reader's line limit, the line is cut. If the tab and the answer are in the cut-off part, the question is imported without its answer and nobody is told. Such a file should instead be refused with a message that names the line and says its answer was lost.

LineReader::nextBytes keeps appending bytes while the line is shorter than m_maxLineBytes. After that it only sets a local overlong flag and drops the rest until the line end. Nothing outside the reader learns what was dropped. With a question of 20 KiB, the tab and answer fall in the dropped part, so the caller sees a question with no tab. I want the reader to record whether any dropped byte was a tab, reset that record at the start of each nextBytes call, and expose it through a const accessor next to budgetSpent. A boolean member is enough. I keep the dropped bytes themselves out of memory, which is the point of the limit.

The import code that calls the reader probably still needs a look. It should check the new accessor after each line and fail with the line number and a message mentioning the answer. A test should write "a\t1" followed by the long line and expect refusal that names line 2 and the answer. It should also confirm that a very large sparse file is refused quickly, which budgetSpent should already cover.